Running a batch into a folder that already holds an earlier batch's output leaves the folder inconsistent or destroys data. When a new batch runs without --reports, the old reports/ can stay next to new tables that no longer match it. When a new batch does write reports, replacing reports/ could silently delete files a user put there. The output folder should describe exactly one run. An earlier batch's reports/ should be replaced, or removed when no reports are asked for. If reports/ holds anything kelvaro-batch did not write, the batch should refuse with status 2 rather than delete it.

Today BatchOutput makes the directory and its temporary files, adds each pair's rows and reports, and on commit moves everything into place. The tables are replaced, but reports/ is not clearly tied to the run that made it. A run without --reports probably leaves an earlier reports/ untouched, so the folder mixes two runs. A run with --reports has to replace reports_target_, which is DIR/reports or whatever a link of that name points to. To do that it must know that every file under it is one it may remove. Nothing now records which files the batch wrote, so it cannot tell its own reports from a user's notes.

I will have the batch leave a record. reports/ and each group folder get a mark file, kMarkName, which lists the files the batch wrote there. The group folder's mark lists its reports, and the one in reports/ lists the group folders. unlisted_report_file walks DIR/reports in name order and returns the first path that no mark covers. When a folder holds nothing listed, it reports that folder's first file, or the folder itself when it is empty. It returns nullopt when there is no reports/ or when everything is accounted for. I considered simply refusing any existing reports/, but that would break ordinary reruns. I also considered one manifest at the top level, but a mark in each folder keeps each folder self-describing. Because file_name_part already escapes a leading '.', no report name can collide with the mark's name.

The check runs in the constructor, so a refusal comes before any analysis. It runs again in commit through refuse_unlisted_files, because files can appear while the batch runs. The error is FolderRefused, derived from std::runtime_error. The main program's catch of runtime_error therefore treats it as a refusal, and its comment should name it. During writing I track group_files_ for the open group folder and group_folders_ for reports/. mark_group_folder writes the last group folder's mark before the next one opens, and once more at the end. On commit without --reports, an earlier reports/ that passes the check is removed.

Tests should cover several cases. A batch with reports followed by one without should leave no reports/. Two batches with reports should leave only the second's files and marks. A stray file in reports/ or in a group folder, or an empty stray folder, should give status 2, name that path, and leave the earlier output as it was. A reports/ that is a link should be handled through its target.